The rates list can only fetch today's exchange rates. Users who need the rates of an earlier day, for example to check or redo an old conversion, have no way to ask for them. They should be able to pick a past day in the rates list and get that day's rates from the local history.

Today TRates has one way to set rates: Bt_UpdateClick or UpdateQuietly calls StartUpdate, which runs devical-rates with the program directory and --machine. That always takes the latest rates. Because devical-rates already keeps a local history, I only need to let the window choose a day and pass it through. StartUpdate will take an optional argument list, empty by default, so the existing callers stay as they are. The day path adds --date with the ISO date. I'm using a QDateEdit with a calendar popup, limited to the range from 4 January 1999 to today. It will be placed between the reload button and the daily box, both on screen and in the Tab order.

Enter is the tricky case. In the list window, Enter probably chooses the current row, so I'll install an event filter on the date field that catches Return and Enter and picks the day. A click or activation in the calendar also picks the day. DayPicked does nothing while an update is still running or if the list fails to save. It also clears quiet_, so the user sees a message. A test should set up a history where 1 May has no rates, pick that day with Enter, and check four things: the 30 April rate is written, the message names that day, the window stays open, and the Rates setting "Picked" is 1.